The department-structure code still sits in the global namespace. It reaches the UI helper through an unqualified `ui()` call. Elsewhere in the project, code is being grouped into namespaces by area, such as vouchers, widgets and books::statements, and core helpers are being called through `core::`. This file should move into the masters area's namespace and call the UI helper in the same qualified form as the rest of the codebase. The point is to keep the global namespace clean and make each name's origin obvious. Behaviour, messages and return values must not change.

Right now the DepartmentStructure implementation sits at file scope with only an anonymous namespace for its constants, such as kRatios. It shows warnings and errors through a bare `ui()`: the DbError failure in apply and addDepartment, the kMaxDepartments limit warning in addDepartment and insertAt, the "nothing to delete" message in remove, and the refusal in exchange when a department has no accounts. That bare call works only while the helper from core/Ui.h is visible without qualification. Across the project, core helpers are now being reached as `core::ui()`, `core::runHandler`, `core::abortSilently` and so on. So the bare calls here probably stop compiling, and they certainly stop matching the style of the other files.

I'll wrap the whole file body, including the anonymous namespace, in `namespace masters`. Every `ui()` becomes `core::ui()`. Some other files were moved over with a file-level `using namespace core;` or `using namespace aggregation;`. I'd rather qualify each call here, as the voucher line panel does. There are only a handful of call sites, and qualifying them keeps it clear which names come from core without pulling all of core into masters. Because the anonymous namespace sits inside masters, kRatios, kFailure and the other helpers stay internal to this file.

The declaration of DepartmentStructure in its header has to move into `masters` too. Otherwise the out-of-line definitions of apply, addDepartment, insertAt, remove and exchange will define members of a class that doesn't exist in that namespace. Every file that names DepartmentStructure, its Result enum or kMaxDepartments then needs a `masters::` prefix or a using-declaration. I still need to search the project for those users, including tests. The `db::` references are already qualified, and since db is presumably a top-level namespace it should resolve the same from inside masters. The platform db header's own `masters` names, if it has any, still need a check for clashes.

Behaviour must stay the same. A test should still see addDepartment return std::nullopt with a warning at the limit. remove with one department should return Result::Refused with the information message. exchange between departments without accounts should be refused. A DbError in apply should produce Result::Failed after core::ui().error with kFailure prefixed. Since this is a namespace move, the main thing to check is that the project builds cleanly and the existing department-structure tests pass once they refer to `masters::DepartmentStructure`.